The C++ sources are not formatted consistently. Some lines run well past 100 columns, and access specifiers sit at the start of the line in some classes. One-line function bodies are mixed with multi-line ones, and test files put the gtest include before the header they test. This makes diffs noisy and files harder to read. The maintainer wants the whole tree, including the builder tests, brought to one mechanical style: lines kept within about 100 columns, a file's own header included first, and long builder call chains broken one call per line. Behaviour must not change.

The builder test file opens with the gtest include ahead of "qor/design/builder.h", even though builder.h is the header under test. Several lines run long: the arcMidpoint expectation with its "radius 0 is a straight segment" message, the addSymbol call with a pad list and body rect, and the chained trace(...).fromNode(...).bendTo(...).viaTo(...).toNode(...) call. Other sources have the same problems, with one-line function bodies, flush-left `public:` and `private:`, and case labels that hold several statements on one line. None of this is a bug. The cause is simply that no formatter has been applied to the tree.

I could hand-edit only the worst lines, but that drifts straight back. I would rather reformat every file in one pass, using rules a formatter can enforce. Those rules are: about a 100-column limit, 4-space indentation, access specifiers indented by two, the main header first, and short functions expanded. Member-call chains are broken one call per line once they overflow. Short initializer lists are bin-packed, so the six placement cases fit two rows of three with aligned braces. That keeps the table readable without one line per case.

Semantics are the thing to watch. Include reordering is mostly harmless, but putting builder.h first means it must compile on its own. Probably it already does, and the build will confirm it. Adjacent string literals, such as "25.0 \xB0" "C" in the design-file test, must stay separate literals. If they merged, \xB0C would be read as a single hex escape, so splitting them across lines is fine but joining them is not. Wrapping the `<<` message and the std::tie arguments changes only whitespace.

The other test files, builder.cpp, and the sample-board source need the same pass so the whole tree is consistent. No new test is needed. The existing suites should pass unchanged and still pin the same numbers: the placement points, the arc midpoints, and the trace point count of 4 with its kinds. Every edit should be whitespace or include order only.